Two end-to-end host tests, the window-fit check for an update found on the setup form and the late-answers test for the update banner, each build their own signed update feed by hand. The two copies have already drifted: one carries a date and notes and the other does not. I want one shared way for host tests to produce an offered update feed, so both tests keep agreeing with each other and with the updater.

Right now each test builds a Json object by hand. It offers version 9.9.9 with a package entry keyed by updater::kUpdatePlatform, a download URL under fake_.download_origin(), and a size and signature computed from the literal "package" with the test's signing key. It serves the result held at updater::kUpdateFeedPath. The late-answers copy also adds a date and Russian notes, and the window-fit copy leaves them out. Any change to the feed format would have to be made twice, and the two copies can keep diverging. So I'm moving feed construction into a host-side helper, offered_update_feed(key, origin), declared in host/update_feed.hpp, which returns the serialized body. I pass the key and origin in rather than giving the helper its own key, because each test also exports the matching public key through the environment, and the two must come from the same key object.

Each test still calls serve_download itself with the JSON content type and held set, since holding the answer is a per-test timing choice. In the window-fit file, the includes for updater_service.hpp and testing/update_signing.hpp can probably go once the new header is included. That depends on the new header bringing in UpdateSigningKey and kUpdateFeedPath, which I need to confirm. I also need to decide whether the helper always includes date and notes. The banner test probably needs them. I'll check that the setup-form test behaves the same either way, and that the package signature still verifies.